The pass report's first page does not always list the passes the way `velmora4 --passes` does. Its pass rows are worked out separately from the decoder's pass table, and the two can disagree. The clearest case is a log where a damaged frame cuts one pass short and that pass overlaps another in time: the report can put that damage in the wrong pass. Each pass row on the report should match the decoder's pass table word for word, including for such cut-short passes. Users compare the two and should not get conflicting figures.

Today `writePassReport` builds its `ReportRun` from `runPasses(decoded.state.RecordTable, rows, decoded.outcome.passedOver)`. That rebuilds the passes after decoding, from the finished record table and a count of passed-over frames. The decoder's `--passes` works differently. Its `PassTableSink` in the decode command follows records and damaged frames as they arrive, file by file. It counts each damaged frame once by its offset and resets at each file's end. With two separate routes, the report can place damage in a different pass than the decoder does, especially when a damaged frame ends a pass that overlaps the next. The existing test only checks that each true pass's start and end stamps appear somewhere on the page, so it cannot catch this.

I could patch `runPasses` so it mimics the sink, but then there would still be two implementations to keep in step. Instead I want one source. I'll move `PassTableSink` out of the decode command into a shared header, `run/pass_sink.h`, and have `HeadlessRun::decode` drive the run through it. It is chained to a `TableSink` so the record table still fills as before. Warnings go to `addWarning`, and `endFile` is called from the `afterFile` hook next to the frame counts. `HeadlessRun` gains a `passes` member holding `passSink.table().passes()`, using `kDefaultPassGapSeconds`, and `writePassReport` passes that instead of calling `runPasses`. The sink needs a constructor that takes the next sink and forwards records to it, since until now its `nextRecord` returned null. The `damages` helper it relies on probably has to move or be reachable too. I also still need to check whether anything else uses `runPasses` before dropping the include.

The test should compare the report with the decoder directly rather than with generated truth. It runs the decoder with `--passes -q -o -` under a cleared environment and `LANG=de_DE.UTF-8`, so number and stamp formatting match the report run. It skips the header line and trims any trailing carriage return. Each remaining row is reduced to its words, with semicolons treated as spaces, and must appear among the similarly reduced lines of `pdftotext -layout` for page 1. The test also counts the rows.

The existing three-pass log should give 3 rows. A second log is made from `examples/pass1.kss`, the first 4000 bytes of `pass2.kss`, then `pass3.kss`, so the middle pass ends abruptly. Its report is produced with `--report` and must also match with 3 rows. The checks for "Missed" and the alarm field names stay.